The test helper code that builds TGA files does not follow the layout the rest of the project is moving to. The namespace-closing comments use two spaces before the slashes, and one call runs past the line-width limit. Bring it in line, so formatting checks pass and diffs stay clean. Behaviour must not change.

This is a whitespace-only pass over the TGA test helper. The closing comments of the anonymous namespace and of varnox::test have two spaces before the slashes. The style used across the project now wants one. In MakeTga, when no colorMap is given, the file.insert call that fills the colour map with 0xCC is wider than the column limit. I wrap that call so the fill byte sits on its own continuation line, aligned under the first argument. Other files in the project are getting the same treatment: short inline bodies are broken out, access specifiers are indented by two, and long expressions are wrapped. So this file should match what the formatter gives rather than be hand-tuned.

I touch no logic. The size expression, colorMapLength times the entry size rounded up to whole bytes, stays the same, and so do the fill value, the Encode helper and PatternPicture. No new test is needed. The existing TGA tests should still pass unchanged, and running the formatter in check mode over this file should report nothing.